Bindings that need host numbers as a plain float64 array get no shared conversion today. The only shared converter takes an (n, 3) array of points, so each caller that wants an array of any shape, or a flat sequence of numbers, has to repeat the numpy call and its checks. Wanted: one shared way to get an array of any shape, and one for a one-dimensional sequence that raises a clear ValueError for any other dimensionality.

Right now `vec3_from_host` calls `PyArray_FromAny` with `NPY_FLOAT64`, C-contiguous and aligned flags, then checks for (n, 3) and copies the values into a `Vec3Array`. I want that same conversion without the shape rule and without the copy. So I add a function that returns the converted array as a `py::object`, raising the pending host error if the conversion fails. That way values that are not numbers give the host's own error, as `np.asarray(obj, dtype=np.float64)` would. I also add a one-dimensional variant.

The 1-D variant does not copy into a `std::vector`. It returns a small struct holding the array object next to a `std::span<const double>` over its data. The span stays valid for as long as the struct lives, and no copy is made beyond the one the conversion itself may need. It checks `PyArray_NDIM` equals 1 and otherwise raises "<what> must be a one-dimensional array". Both functions and the struct need declarations in the header.

Tests should pin down that a scalar (0-D) and a 2-D input raise that message, that an empty list gives an empty span, that a non-numeric string raises the host's error, and that a non-contiguous or integer input comes back as contiguous float64 values.